The protocol engine treats the processor's USB connection differently from the serial port. It takes a HID port, writes fixed-size reports itself and pieces replies together from raw input reports. Serial, by contrast, just delivers bytes. That gives two receive paths to keep correct, and the engine has to know HID report layout.

The USB connection should look to the engine like any other byte link: whole frames go out, whole replies come in. HID report details should stay in the HID layer, including the real link and the simulator.

Today `HidLink::AttachEngine` hands the engine `this` as a HID port through `SetHidPort`. `DevicesChanged` and `ReleaseCurrent` repeat that call. `OnReaderResult` passes every input report straight to `engine_->OnHidReport`, so the engine both splits outgoing frames into reports and stitches replies back together. I want the engine to see only a device link it writes bytes to, with replies coming back through the same `OnBytes` entry that serial uses.

So `HidLink` takes on both halves itself. `Write` splits a byte span into output reports with `OutputReportCount`/`OutputReport` and sends them one by one. If `WriteReport` fails, the rest of that frame is dropped rather than sending a torn tail. On input, each report goes to `assembler_`, and only a non-empty span, meaning a whole reply, is passed to `receiver_`. `AttachEngine` installs a receiver that forwards to `engine->OnBytes` and registers the link with `SetDeviceLink`. I could keep a HID-specific entry on the engine and just move the reassembly there. But that leaves the engine aware of reports, and the simulator's HID port would still need its own path. Putting the assembly in the link lets the real link and `SimHidPort` share one shape.

One edge case is unplugging mid-reply. `ReleaseCurrent` must reset the assembler so a half-built reply from the old device never joins the first report from a new one. The fuzz rig also needs updating. Its HID fake should check that every engine request fits in one report, and it should feed whole assembled replies that start with the start byte and are at least a frame's overhead long. Tests should check three things. A reply spread over several reports reaches the engine exactly once. A release mid-reply discards the partial reply. A failed report write stops the rest of that frame.